The serial tab can only send when the user acts: a single send, a multi-item send or a file send. Talking to a board that prompts and waits, such as a bootloader asking for a key, means watching the log and typing the answer by hand. I want an automatic-answer page in the serial tab. On it the user sets up rules: what to look for in incoming bytes, what to reply, an optional delay, and whether the rule fires only once. The rules should be saved with the tab's other settings.

Right now UartTab passes each chunk from SerialPortGroup::received straight to m_display and nothing else. The only way bytes leave the port is one of the three send pages in tabWidget_2. I want to reuse the shared AnswerPanel rather than write matching logic in this tab. The TCP client, TCP server and UDP tabs use it too, in a collapsible form. Here it fits better as a fourth page of tabWidget_2, using the Page look, with the title "自动应答". The key "uart" should give it object names like uart_answerPanel and uart_answerTable, and the test expects those names.

The reply goes through writeCounted. That way it counts as a send from the tab and gets echoed if echo is on. But the bytes are sent exactly as the rule gives them, with no newline or checksum added, even when those options are set for normal sends. A reply that arrives after the port has closed is dropped by checking isOpen first. Only received bytes are fed to the panel, so the tab's own output, including echoed or looped-back bytes, can never trigger a rule. Notices from the panel go to m_display->showNotice.

In uart_set_port_controls, opening or closing the port calls forget(QString()). That resets the panel's stream state, so a new session starts clean; probably this also re-arms "once" rules and drops partial matches. The panel has to register its settings through remember(s) before sendPage is registered, so the page index restores properly. The tests should check that the tab count is now 4 and the page title is right. They should also check the table headers, that the reply is sent without newline or checksum while echo still shows it, that the tab never answers its own output, and that rules survive a restart.